When a large input file is being read, the page gives no sign of how far the run has got, so the user just waits. The page should be able to show read progress across the input files as they are consumed.

Right now this in-memory file store keeps the inputs and outputs in plain vectors and hands out input buffers through findInput. Nothing tracks how much of an input has actually been consumed. The natural place to count bytes is where InputFile hands them out. That code should report what it just gave and not worry about who listens, so the store gets a module-level ReadListener, a plain function pointer that starts null, plus setReadListener and reportRead. A function pointer rather than a std::function keeps it cheap and fits a page callback. With null meaning no one is told, the default behaviour of existing runs stays the same.

reportRead drops calls of zero bytes, so the listener never sees empty reports. The header promises batches of at least kReadReportStep, one MiB, and a report at each file's end. That batching has to live in InputFile, which I still need to look at and change. Tests should pin down three things: a null listener is harmless, zero-byte reports are suppressed, and the byte totals sum to the file size, with a final report at end of file.